The sources don't follow one layout. This symbol-lookup file, its shared header and the table tests put function braces on their own line and split every short guard `if` over two lines. Other files, such as the colour code, already attach braces to the signature. Switch cases, trailing comments, struct members and long argument lists are also laid out differently from file to file. I want a single consistent layout across all these files, with behaviour left exactly as it is. Today the mix makes diffs noisy and reviews slower.

In this file every function longer than one line opens its brace on a line of its own. Each one-statement guard is written across two lines: the `if (!has_text(candidate))` line, then `continue;` below it. That applies to `first_row`, `last_row`, `starts_with_at`, `longest_prefix`, the `cml_symbol_id_by_*` lookups, `cml_symbol_speech`, `cml_match_symbol_latex`, the MTEF lookups, the operator helpers, and the Greek and variable/embellishment/entity-use helpers. Elsewhere the style differs. `to_gray_color` and the `standard` colour helper already attach the brace to the signature, and in this file a few one-liners such as `has_text` and `is_ascii_letter` are written on one line. So the project is mixed, not uniformly in the old style.

The cause is only presentation. No lookup returns the wrong row and no table is wrong. What is missing is one agreed layout applied everywhere. I want the project's formatter settings to express that layout, and then I want every affected file run through the formatter, not hand-edited. Hand edits would miss cases and drift again. The layout is: attached braces; short single-statement `if` bodies joined onto the condition line when they fit the column limit; `case` labels indented inside `switch`; trailing comments aligned; struct members one per line; long parameter lists and calls packed up to the limit. A tool run also covers the other files in the same pass: the table tests, the header that holds `cml_scan_preferred`, the colour file and the glyph-measuring code.

I choose joining the short guards over wrapping them in braces, although braces are another common answer to brace-less ifs. Joining keeps the early returns compact and reads as one thought, for example `if (unicode == 0) return -1;`. Adding braces would make each of these helpers longer. Where an `if` already has a block, as in the first loop of `cml_symbol_id_by_mtef5` with its `return row.id;` then `break;`, the block stays as it is. The brace-less `for` loops keep their body on the next line; only the inner `if` is joined. Where a whole loop does fit on one line, as in the `ids.insert` loop in the size test, the formatter joins it.

The edge case I watch is accidental meaning change. A brace-less `for` whose body is an `if` must still bind the same way once the `if` is joined. It does, because the tokens are unchanged and only whitespace moves. The lambdas passed to `longest_prefix` and `cml_scan_preferred`, the `kNone` fallbacks, the `lead + match.matched` concatenation and the `#x%x` formatting must come out token-for-token identical. I will check that the joined lines stay within the column limit. The long MTEF conditions are the widest.

Some lines only move. In the colour code, `rgb_value` and `display_color` break after the brace because they no longer fit on one line, and the `standard` parameter list is repacked. In the glyph code the dash-code comments are re-aligned, the `switch` cases in `measured_code` and `widening_glyph` are indented, and the `box.set` call is rewrapped. In the tests the `Expect` structs get one member per line and the case arrays one entry per line. None of these change values.

Testing should pin down that nothing changed. The existing table tests (`SizesAsShipped`, `SymbolRowOrderAsShipped`, `TellingSymbolRows` and the others) must pass untouched in substance. They assert the same counts, row orders and column values as before. Beyond that, running the formatter again in check mode should produce no further changes. If the project has a format-check step, it is worth wiring it in so the mix cannot return.